In the troll sample level, the stone building's worker and enter points sit only slightly below the stone. The bottom row of "used" editor cells also reaches into the stone's lower edge. Workers need to stand clearly outside the stone's footprint, and the occupied area should stop short of the base. Otherwise units can collide with or get stuck in the stone.

TrollLevelSamples builds a stone node whose workerpoint and enterpoint both sit at kStoneWidth / 2 horizontally and kStoneHeight + 8 vertically. It then marks "used" cells in a grid. Rows start at y = 15 and step by 10 while y < kStoneHeight, and columns start at x = 5 and step by 10 while x < kStoneWidth. The lowest used row can fall within 10 units of the stone's bottom, and the access points are only 8 units past it. The walkable approach and the occupied cells end up crowding each other.

I plan to move both points to kStoneHeight + 16. I will also change the row bound to kStoneHeight - 10, so the last used row stops at least 10 units above the base, which leaves a free band between the occupied cells and the access points. The two points should stay identical. The columns stay as they are. A test should check that the highest used y is below kStoneHeight - 10, and that both points are at kStoneHeight + 16. Any expected sample output that lists these nodes probably needs updating too.